The schematic printer and the layout printer each carry their own version of the same print-run steps: choosing the saved printer and paper, asking for a PDF file, checking the page, fitting and centring the drawing, and placing the footer. The layout side fails outright when no printer is installed, because its output switches to PDF with no file name. Both programs should print the same way, so a fix in one is a fix in both. With no printer, or with the PDF entry chosen, the file name should be asked for once. The drawing should be centred and the footer centred just above the bottom.

Today the schematic print code does every step itself. PrintSchematic builds a platform::PrintRunSettings from the saved PrinterName, PrinterOrientation, PrinterPaperSize and PrinterPaperSource. It asks for a PDF path only when platform::PrintsToPdfFile says the device is a PDF printer, returns on an empty path, and then calls platform::OpenPrintRun. PrintSchematicPage rejects an area with a width, height or DPI below 1. It turns the area into mils with RoundHalfEven, calls ComputePrintZoom, sets View().Zoom, and rescales the items. It then rounds the zoomed extents into a clip rectangle and sets ScrollX and ScrollY so that the clip's centre sits on the page's centre. PrintFooterLine measures the footer at 11 points and draws it centred, kFooterLift pixels above the bottom.

The layout printer does the same work, but through Qt. Its version has a real defect: with no printer installed it sets PDF output without ever asking for a file, so every print fails. The layout side is moving onto platform::PrintRun. Once it does, the two programs would hold near-identical copies. The fix belongs in one shared place that both call, declared next to ComputePrintZoom in the print layout header. The helpers I need open a run from the settings (null when the PDF dialog is cancelled), check that an area is usable, centre extents on the page, and draw the footer. I could patch the layout side alone and leave the schematic copy, but then the two would drift again. Moving kFooterPoints and kFooterLift to the shared side also keeps one footer rule.

There is one behaviour change for the schematic. The shared opener also asks for a PDF file when no printer is installed, not only on the PDF entry. That is wanted, because it is the same fix. PrintSchematic now returns when the run is null. I need to check whether the opener can also return null for other reasons besides a cancelled dialog. If so, returning quietly there is acceptable, but the layout side's warnings should be compared. The footer helper takes a page area, and PrintFooterLine will pass the width and height with zero DPI. The helper must therefore use only the size, never the resolution. The centring helper returns the extents in canvas pixels. The schematic page only needs the view's zoom and scroll set, so it can ignore that value. I still need to confirm that nothing later in PrintSchematicPage reads the clip that is going away. The empty-sheet rule, which turns inverted extents into a zero rectangle, stays in the schematic code before the centring call.

Includes need tidying. This file still uses PrintFooterText and the RoundHalfEven-free flow, so I should check for includes that have become unused. The header now pulls in platform/print_jobs.h and memory.

For tests, the layout suite is gaining a print recorder with a no-printer switch. It should pin these down: the PDF dialog appears exactly once; every copy goes to that path and ends; the inked area is centred within a couple of pixels; and exactly one footer text is centred near the bottom. A matching schematic test on the recorder would show that both programs now behave the same, including the no-printer case.